The program's messages are inconsistent. Some go to stdout with printf and an explicit fflush, others go to stderr, and each uses its own prefix: "Error:", "Warning:", "tovrak:", bare sentences, or parenthesised afterthoughts. Users and scripts cannot tell a warning from an error or from routine output in a predictable way. Every message should go through the project's shared reporting helpers so that severity and wording look the same everywhere. The key handler for the calibration app is included.

In handleKey, three places still print on their own. The '+' key printfs the corner threshold with a trailing space and newline, then calls fflush(stdout). The 'd' key, when captureShowSourceDialog returns -1, writes a capitalised sentence to stderr. The 'k' key, the first time the pose step is turned on without a ready camera, prints "Pose step disabled: ..." to stderr with the camera's whyNotReady or a fallback. The neighbouring files are being moved to reportLine, reportNote, reportWarning and reportError from imageio/report.h, so this handler has to follow. Otherwise it stays the odd one out.

I map each call by what it means. The threshold echo is plain output, so it becomes reportLine with "%i ". The trailing space stays, and I expect the helper adds the newline and does the flushing, but I need to check that in report.h. The missing settings dialog is informational, so it becomes reportNote. The disabled pose step is a warning. Its text becomes lowercase, "the pose step is disabled: %s", on the assumption that the helper supplies the severity prefix. The messages drop their own trailing newlines for the same reason. I leave the control flow alone: the saturation at INT_MAX and the one-time s_pose_explained guard stay exactly as they are. A test should press '+' and confirm the value is echoed once per press on the expected stream. It should also check that the pose warning appears only on the first 'k' press while the camera is not ready.